When `stream --record` receives the UDP profile stream, the receiving thread runs at normal priority. It competes for the CPU with the recorder's writer thread, kernel writeback and other busy programs. At high rates such as 80 kHz, or on a loaded machine, the socket's receive buffer can fill while the thread waits to be scheduled, and packets are lost. The receiving thread should get precedence where the system permits, the same way the window's UDP worker does, without breaking anything when it does not.

Today the shared header for the receiving subcommands gives them only the socket wrapper and the signal-driven stop. Nothing touches scheduling. So the receive loop in RunStream competes on equal terms with the recorder's writer, and a datagram burst can overflow the socket buffer before the thread gets a CPU. I want the receiving thread raised to the top SCHED_FIFO priority for the duration of the loop, and put back afterwards. An RAII guard in this header fits: it reads the current policy and parameters with pthread_getschedparam, tries pthread_setschedparam with sched_get_priority_max(SCHED_FIFO), and restores the old settings in its destructor only if raising succeeded.

Failure without root, CAP_SYS_NICE or an RLIMIT_RTPRIO has to be silent. The thread just keeps its priority, and raised() lets callers report it if they want. Threads created while the guard lives inherit the raised priority, so the recorder's writer must start before the guard. The comment has to say so, and RunStream constructs it in a std::optional after the recorder exists and resets it before the stop guard goes. Since the thread blocks in its receive call between datagrams, a FIFO thread does not starve the others except under a continuous stream.

Because the loop should do less work per packet at that priority, I move the time limit into a check on the single per-pass clock read, and take the received timestamp only when CSV output needs it. A test of actual priority is hard to make reliable. What matters is that the restore happens, and that recordings still read back intact, which the chunk round-trip test covers.